Batch mode is slow on large tag lists. Every record gets copied character by character into owned strings, and every device's CSV cells are rebuilt each time it is written. Most lists quote nothing and repeat the same devices, so this work is wasted. Batch throughput on big inputs should improve without any change to the output.

Today `CsvReader::Next` runs every record through the quote-aware state machine, which appends each character to `record.raw` and `record.item` as owned `std::string`s. An unquoted line already sits intact in the chunk, so copying it is pure overhead. I'll make `raw` and `item` into `std::string_view`s. A fast path takes a line with no quote and a newline inside the current chunk and views it in place, stripping a trailing `\r` and finding the column by counting commas. Everything else, such as a quoted record, one split across chunks, or a final line without a break, falls back to the existing parser. That parser now writes into `raw_storage` and `item_storage` on the record, and the views point there. The views are only valid until the next call, and the header comment has to say so. Tests should cover CRLF lines, a row missing the column, quoted rows, and rows straddling a refill.

Since callers hold views, the batch loop can't keep a record across calls. It doesn't need to. I'm also going to cache each entry's CSV cells per address segment and device number, so each device is formatted only once. To support that, EntryText gains an `AppendCsv`. The batch output must stay identical byte for byte.